The image-tagging tests do not check a `src` that names a picture through a hexadecimal numeric character reference outside the Basic Multilingual Plane, up to the highest code point, U+10FFFF. Such a tag should resolve to the file on disk and get its WIDTH and HEIGHT like any other. Without a test, a wrong upper bound or a broken surrogate pair could slip through.

Today the `AddsTheMissingClausesWhereTheyBelong` test writes `sub/a&b.gif` and points at it with `./././a&amp;b.gif`. That proves named entities and repeated `./` segments are handled. It says nothing about numeric references. The hardest numeric case is `&#x10FFFF;`. It is the last valid code point, so an exclusive comparison against 0x10FFFF would reject it. It must become a surrogate pair in a QString. It is also a noncharacter, which a strict decoder might refuse. I add it to the existing entry rather than a new one: the picture becomes `sub/a&b\U0010FFFF.gif`, written through `QString::fromUtf8`, and the tag becomes `./././a&amp;b&#x10FFFF;.gif`. One tag then checks that named and numeric references mix, and the expected ` WIDTH=8 HEIGHT=4` stays as it is. If the decoder rejected or mangled the character, the file would not be found and the outcome would not be `done`.

The filesystem must accept that name, and the helper that writes files probably encodes it correctly, though that is worth a look. Alongside this, the check-mode test gains a Windows-1252 page. There the bytes 0x93, 0xE9 and 0x94 are three characters, so the tag must be reported at column 4. The clean run's count becomes Found 6.